The layout and drawing benchmarks only have networks in which each event links to events a few numbers later, so arrows stay short and neat. Real projects are not numbered that tidily: an activity can join any two events, durations vary, and events carry long descriptions that the diagram must fit. I want the benchmarks to also run on networks like that, with a chosen number of events and activities and a chosen longest duration. They must be valid, connected, repeatable for a given seed, and the same on every platform, so timings and crossing counts stay comparable.

Today `generateNetwork(linksPerEvent, variant)` builds projects whose links run from each event to a nearby higher number. I'll add a second generator that takes an event count, a link count, a maximum number of days and a seed. The events are put in a random order that keeps event 1 first and the last event last, and every link goes from earlier to later in that order. That keeps the network acyclic and its start and end fixed, while the event numbers stop following the flow. To make every event connected, I first link each position to one of the next up to 8 positions; `std::min(events - 1 - i, 8)` is at least 1 while `i + 1 < events`. Then I add random pairs, ordered with min and max and skipping `i == j`, until the count reaches `links`. Days are drawn from 0 to `maxDays` inclusive.

The test helper that builds similar networks uses `std::shuffle` and `std::mt19937`. Here I keep the engine but shuffle by hand with `engine() % bound`, as the existing generator already does. The reason is probably that `std::shuffle`'s output differs between standard libraries, and a benchmark input has to be the same everywhere. The hand loop swaps only positions 1 to events−2, so the two ends never move.

Each event gets a description of 3 to 8 Italian construction words, with the first letter capitalized, followed by "lotto N". That gives the label layout realistic text to measure. The project also gets a start date, so time-scale layouts have a calendar. Callers must pass `links` of at least `events - 1` and at least two events; otherwise the chain alone already exceeds the count, and with one event the pair loop never ends. The benchmark file that uses this generator still needs its new cases registered.